The Import test suite has grown cases that do not test importing itself. One checks the display-name fallback for people missing a first name, a last name or both. Another builds a separate list over an empty address book. Both repeat behaviour that belongs with other suites and make the Import fixture harder to read. The Import tests should cover only how address-book people become records: order, dates and re-import replacing the records. The suite should still pass.

The Import fixture has two cases that stand apart from the rest. NameRuleOnImportedPersons adds people with only "Ana", only "Silva", no names at all, and the literal "(null)" strings. It then expects the record names "Ana", "Silva", "(null)", "(null)". That is really a test of the name-composition rule, not of importing. AnEmptyAddressBookGivesNoRecords populates the fixture's list with Ana. It then ignores that list and builds an unrelated engine::BirthdayList over a fresh platform::InMemoryAddressBook with a nullptr second argument, checking only that its listArray is empty. The first half does nothing for the assertion, so the test is weakly tied to this fixture and mostly exercises construction on an empty book.

I am deleting both cases rather than rewriting them in place. The remaining Import tests already cover the real import concerns: one record per person with a birthday in address-book order, full dates in English and Portuguese, and re-import replacing records. No production code changes, and setToday, book, list() and sectionNames stay in use by the other tests. Before removing them, I still need to check that the name fallback, including the "(null)" literal case, and the empty-book result are asserted in the suites that own those behaviours. If they are not, those assertions should be added there so the coverage is not lost.